The event-path response parser repeats its own packet-type check: it reads the type, logs its own parse-failed line when the type is missing, and logs the wrong-type line. The directory responses already do the same work in a shared helper. I want a single check, so that all three responses log these failures the same way.

Right now read_dir_response does three things in one body. It reads the packet type with get_packet_type, logging parse_failed if that fails. It compares the type with expected and calls log_wrong_packet_type with expected_name on a mismatch. Then it reads the error field. ts_lkm_event_path_response_t::deserialize has the first two steps copied inline, and it can't call read_dir_response because it has no error field to read. It reads a path field instead. The fix is to split the type check into its own function that takes the same expected, parse_failed and expected_name arguments. read_dir_response then becomes that check followed by get_error_field, joined with && so the error field is only read once the type is known to be right.

The event-path deserializer then calls the new check with NOXEL_PT_EVENT_PATH and its own two text constants. The header needs a declaration for the new function with a comment. Tests should cover a missing type, a wrong type and a correct type for both the directory and event-path responses. For each case they should check the return value, and if the logging can be captured, they should also check which line gets logged.